Converting between RGB and the packed pixel format still runs only the scalar row routines, even on CPUs with SSE2, while splitting and packing rows already use SSE2. These conversions sit on a hot per-frame path, so they need SSE2 versions that produce exactly the scalar output.

This header declares the row kernels. Under ORV_SIMD it already declares split_row_sse2 and pack_row_sse2, and pixfmt_dsp_init wires those in when flags.sse2 is set. The conversions rgb_to_packed_row_c and packed_to_rgb_row_c, which take a pair count, have only scalar declarations. Because pixfmt_dsp_init first fills every slot with the scalar reference, the RGB slots stay scalar on SSE2 machines. I want SSE2 counterparts with the same signatures, declared next to the existing SSE2 ones inside the ORV_SIMD guard, and the init function then assigns them to dsp.rgb_to_packed_row and dsp.packed_to_rgb_row in the flags.sse2 branch. I'm following the existing dispatch-table pattern rather than adding a second dispatch path.

The implementations live elsewhere and still need writing. The risky part is the tail of a row when the pair count is not a multiple of the vector width. The kernels must not read past the source row or write past the destination. The new test pins this down. It compares every variant with the scalar reference byte for byte, over widths 1 to 33 and real frame widths such as 721 and 1921, and over zero, 255 and alternating patterns. Sources sit against an inaccessible page, so an overread faults, and destinations are ringed with sentinel bytes at varied misalignments.